The row type and the rounding helper carry names that do not say what they are: `TEilute` is a Lithuanian abbreviation that hides what a row is, and `MyRoundTo` reads like a placeholder. Every reader of the row, template, merge and summary code has to decode them. Give both descriptive English names everywhere they are used, and leave the behaviour exactly as it is.

In this file, `RowCells` keeps a reference to a `rows::TEilute`, and `templateCells` takes one. The amount check calls `rows::MyRoundTo(2, value)` and refuses a cell when the rounded value differs from the value or when `exactCents` fails. `TEilute` is only an alias for a 14-element string array, one row of either worksheet, so I want to rename it to `PaymentRow`. That stays a pure alias rename, which keeps `RowTable`, `makeRow` and the `cell::k...` indices working as they are. I will rename `MyRoundTo` to `roundAmount`. It still rounds to `digits` decimals by adding 0.51 to the scaled value before cutting, so the rounding check here keeps the same meaning.

The alias is a type name, so every file that mentions it has to change in the same step: the header itself, which I will rename to `rows/PaymentRow.h`, and the includes in the exports header, the row-check header and the test helpers. It also appears in `mergeKey`, `printRows`, the summary loop, the review checks and the run tests. If one is missed, the build fails, so the compiler is the real check. The existing test of the rounding rule should keep its cases and only call the new name. No new test is needed, since the behaviour does not change.